An unchanged task folder's poll still costs a full cached listing. The host keeps the last list_tasks reply for each root, but it only reuses that reply after a listing has rebuilt the task vector and shown that the generation is the same. At 5,000 tasks, listing plus reply takes about 40 ms, and the bridge then finds the text identical. A poll of an unchanged folder should cost about one directory read and one stat per file, and it should still see every change a listing would see. The benchmark should report that cost against the same floor as the cached listing.

Today list_tasks goes through task::list with the listing cache and a ListGeneration. Only after that does it ask ListingReplies::find whether the kept reply's generation matches. So even when nothing changed, every poll walks both folders, copies the cached tasks into a vector, and compares generations. That copying and the rest of the listing path are exactly what we want to skip. The cache already knows, per directory, what its last listing found. What is missing is a way to ask it "is this still so?" without building a result.

The header will describe a check, unchanged_since(root, cache, generation), that uses the same directory read and per-entry stat as a listing but never reads or copies a task, and that answers false whenever it cannot tell. An uncertain false is harmless because the caller then lists. In the host, find returns the whole kept Reply, including its generation, so list_tasks can run the check first and resend the stored text if the check passes.

An alternative would be to compare directory mtimes. That misses files rewritten in place, so a per-entry check against the cache is the honest version. The check has to mirror list_folder exactly: same folder order, skip "." and "..", only entries with the task extension, in readdir order. A folder that is missing counts as unchanged only while its generation is 0, and its appearance must be noticed. A temporary file from another copy returns false, because listings tidy those files and the check must not bypass that. An entry that is not a plain file but has a task name, such as a directory or a pipe, is never remembered by the cache, so the check must say no there too. A cache that never listed the root, or a mismatched generation such as an empty one or one that gives the inbox generation for the archive as well, must also give false.

Tests need to cover several things. The check is true right after a listing and false after each kind of change in the existing change table. It reads nothing: the cache's read count stays at its earlier value after a successful check. It rejects foreign generations and other caches. It handles a missing archive and that archive later appearing. For temp files and non-regular entries, it answers false while two listings still agree; the temp case keeps the same generation and the others do not.

In this benchmark file I add BM_CheckUnchanged next to BM_ListUnchanged for both sizes, interleaved with the others. Its clock is set an hour ahead so that files read just now fall outside the time margin and are not considered suspect. It lists once, then times the check, and fails if the check ever reports a change. The reporter prints its median divided by the BM_StatOnly floor on its own line, after the cached-listing ratio, and skips that line if the result is absent. The header comment is updated to mention it.